The print windows' load code repeats the same handling for a failed load: "You must have an active grid displayed." when no child window exists, otherwise the error itself. The error-91 message text is also duplicated across modules. This handling should live in one place so the windows cannot drift apart.

Right now activeGrid builds its two errors inline. With no active child it throws err::NoActiveWindow with "Object variable or With block variable not set". With no MSFlexGrid1 child it throws err::NoSuchRoutine with "Object doesn't support this property or method". frmPrintOptions::Form_Load and frmPrintPreview::Form_Load each catch the Error. Each one then picks between the "Error!" exclamation message and prompter.error with ErrorLayout::Command. I'll switch the throws to the shared objectNotSet() and routineNotOffered() helpers, which probably live in common/error. I'll also add reportLoadError(Prompter&, const Error&) beside activeGrid, because both load paths already depend on this file.

The header forward-declares Error and Prompter, and the source pulls in common/prompter.h. Both Form_Load catch blocks then reduce to a single call. The other hand-written error-91 throws get the same treatment: cmdOK_Click, cmdPrint_Click, WorkbookModel::current, and the currentDatabase lambda and function. A test should check that reportLoadError sends NoActiveWindow to errorMessage with the exact text, title and icon, and sends any other number, such as NoSuchRoutine, to error() with the Command layout.